A few lines in the scheduler run past the project's column limit. These are the restore-failure call in `start_resend` and the "a call has set" log in `holds`, and similar lines exist in the power memory code. They break the formatting check and are hard to read in side-by-side review. They should be wrapped to fit, with no change in behaviour.

The call to `resend_failed` that builds a "cannot restore" message from `command_line(command)` and `started.error()` goes past the line width. So does the `was_due` branch in `holds`, which logs that a call has set a command since the lane became unknown. The line length is the only problem. The logic is fine: `resend_failed` still gets the same message and `now`, and the log still fires only when `was_due` is true. The fix is to wrap them the way the formatter would. I move `now` onto a continuation line aligned under the first argument, and I put the `log_` call on its own indented line under the `if`.

I considered adding braces to the `if`, or pulling the message into a local variable. I'd rather keep the same statements and the brace-less single-statement style the file already uses. The same wrapping applies to the two long lines in `PowerMemory::propose` and `PowerMemory::take`. Since nothing changes at runtime, no new test is needed. The existing tests should pass unchanged, and running the formatter over the file should then report nothing.